The program-lookup helper that searches PATH plus the system sbin and bin folders lives only inside the mail-agent address checker. Other code, such as the upcoming archive job, needs to find programs the same way. The lookup should be shared so every caller searches the same places.

Right now find_program is a file-local helper next to the exim address check. It walks PATH, appends /usr/sbin, /sbin, /usr/bin and /bin, and returns the first candidate it can execute, or "" when there is none. Empty segments are skipped because of the end > at check. Nothing in it is specific to mail. But it is private to this file, so any other caller would have to copy it. Copying would risk the search lists drifting apart, for example one copy forgetting /usr/sbin when a user's PATH lacks it.

I'll move it unchanged into the shared process-running code next to run_capture, and declare it in the common header with its comment. Then I'll delete the local copy here. The lookup of AGENTS ("exim4", "exim") should resolve to the shared function with no call changes, though the includes here probably still need a look. A test can pin down a few things: a name absent everywhere gives "", a program only in /usr/sbin is still found, and empty PATH segments are ignored.